The day format "yyyy/MM/dd" is written out separately in several places: the search box helpers, the task search filter and the merchant base view. A dashed day format is hard-coded in the task page. These copies can drift apart. Search boxes, filters and forms should all show and read dates through one shared definition.

In this header, SearchBoxFields exposes an inline DateFormat constant, "yyyy/MM/dd", which is how the search boxes show and send a date. ScheduleViewController uses it to set a field's title. TaskSearchFilter and MerBaseView each keep their own private copy of the same string in an anonymous namespace. TaskPage hard-codes "yyyy-MM-dd". I want one Formats home for these. Formats::day(date) does the formatting, and the Day and DashedDay patterns cover parsing and the QDateTime case. Then the header's constant goes away and nobody can pick a different spelling.

Dropping DateFormat from the header breaks every user of it. So each of them needs to switch to Formats::day, and any remaining users across the project still need a look. The dateField comment should still say what the title format is, now by pointing at Formats::day.

A test should check two things. Formats::day must produce exactly "yyyy/MM/dd", and the filter's date(dateText(d)) must still round-trip to d.